A --replay run currently reads its replay file twice: once when the options are parsed, then again at start-up. It also accepts --record alongside it. The file should be read once, with what the parser read kept for start-up. Combining --replay with --record should be refused with a clear message, since a replay drives its own input.

Right now SetReplay reads the replay file into a local ReplayFile only to check it, then throws the contents away and keeps just the path. Init later calls ReadReplay again on the same path. That is duplicate work. It also leaves a window where the file could change or vanish between parsing and start-up, so the run might not play what was validated. I'll have SetReplay read straight into the replayed field of Options, and have Init take its script and record from there instead of reading again.

ParseOptions already rejects --replay combined with --autoplay or --script. I'll widen that check to cover saveReplay, which is what --record sets, and update the error text to name --record. A test should check that --replay with --record fails with that message, that --replay alone still loads its commands, and that a missing or bad replay file still fails at parse time.